The failure tests for a bad height image are uneven. When hmap.bmp is missing, the test pins the exact stderr line and stdout. For an empty, garbage, truncated, odd-depth or negative-width file, or a folder in its place, the tests only check that stderr contains a couple of fragments and is one line long. A reworded or extra-worded message would slip through, and stdout is not checked at all. I want every bad-heightmap case held to the same standard: the exact one-line reason on stderr, the usual stdout, and the same error box.

Right now the missing-image case has its own test, Failure.AMissingImageShowsTheLolBoxAndEnds. It starts the viewer with no hmap.bmp and checks that the child exits cleanly and that only the "error" box was seen. It checks that the recorded boxes equal LOL_BOX, that stdout is exactly "ZEB initialized successfully", and that stderr is exactly "terrain-viewer: cannot load the height image hmap.bmp: no such file in the working directory" plus a newline. The parameterised BadHeightmap test makes the same box checks for each BadImage. On stderr, though, it only asks contains() for the "cannot load the height image hmap.bmp: " prefix and for the param's reason, and lines_of() for exactly one line. The reasons are short fragments like "not an image" and "it is a folder".

That is the gap. A substring check accepts a message with the program prefix missing, with trailing junk, or with a reason that merely starts with the fragment. Nothing checks stdout for these cases, so a stray print after ZEB init would go unnoticed. The one case that is checked strictly, the missing file, has the same structure as the others. The only difference is that its make step creates nothing.

So I fold the missing-file case into the parameter list. It becomes a BadImage named "missing" whose maker does nothing and whose reason is "no such file in the working directory". The separate test goes away. The body of ShowsTheLolBoxAndEndsWithAReason then asserts exact equality. Stdout must be "ZEB initialized successfully", and stderr must be the full "terrain-viewer: cannot load the height image hmap.bmp: " prefix, the reason and a newline. With exact matching, the reasons have to be the complete texts. The five unreadable-file cases share one long reason, so I put it in a single NOT_AN_IMAGE constant next to LOL_BOX rather than repeat it five times: "not an image the library can read (unreadable, empty, truncated or corrupt)". The folder case becomes "it is a folder, not an image". Keeping the contains() checks and only adding a stdout check would still leave the wording loose, which is the thing I want pinned.

A few edge cases need care. The "missing" maker must really do nothing, so run.folder() has no hmap.bmp when the viewer starts. That matches what the old standalone test did by never creating the file. The folder case relies on mkdir at the path. The empty-file, garbage and truncated-header cases all expect the same NOT_AN_IMAGE text. The test therefore fixes that these are not told apart for the user, while a folder and a missing file each get their own wording. The test names come from info.param.name, and "missing" doesn't clash with the existing names.

The viewer's messages probably need to match these full texts. That code still needs a look, to confirm that each failure path writes exactly one line with the "terrain-viewer: " prefix and these reasons. Separately, the camera's four push/pull movers are being collapsed onto one move_on_heading helper, where a pull is a push with the distance negated. That is independent of these tests and doesn't touch them.

What the test pins down, for all seven inputs, is this: a clean exit, only the "error" box closed, boxes equal to LOL_BOX, the exact stdout, and one exact stderr line whose reason depends only on the kind of failure.